DistanceRow spends about half of its distance work stepping through the early cells of each bit-vector column, one at a time, before `clamped`. `longest` is usually close to `length`, so this walk is long and mostly wasted. The row computation should get faster, and its results must stay exactly the same.

Right now, for each column, DistanceRow starts at v = length and walks j from 0 up to `clamped`. At each step it checks whether v - j <= most and sets `others` if so, then adds the up bit and subtracts the down bit. The point is that v - j never increases along a column, because each cell is at most one more than the one before it. That means only the last cell before `clamped` can decide `others`. So I can read cell clamped - 1 directly with TDistanceColumns::Cell, which counts set bits under a mask. From it I get `others`, and I step v once using bit clamped - 1 to reach cell `clamped`. Then I shift up and down by `clamped`, or set them to zero when `clamped` >= 64, since a shift by 64 is undefined. When `clamped` is 0, nothing changes: j, v and `others` keep their starting values.

Cell is currently out of line and uses std::popcount, which can end up as a library call on generic x86-64. So Cell has to move inline into the header with an inline bit count. It should use the builtin when POPCNT is available and a SWAR fallback when it is not. Tests should compare DistanceRow against the old step-by-step result for `clamped` values of 0, 1, 63, 64 and above, and for cases where `others` is decided at different cells.